The step list for a work order shows its steps in the wrong order. The plant stores the step order (작업순서) as text, so step 10 sorts before step 2. Within each order, steps should appear in numeric step order, so that operators read the sequence correctly.

Right now the list comes straight from listStatement, which ends with ORDER BY S.Seq, S.Jakup_Sun. Because Jakup_Sun is text, the database compares it as a string, and "10" lands ahead of "2". I could try to cast inside the SQL. But values that don't parse as numbers would behave badly there, and the existing stepNumber helper already holds the parsing rule. So I'll keep the SQL ordering for grouping and reorder afterwards. A pure function in StepList will take each row's order and number and return the new row indexes, which keeps it easy to test.

Rows of one order arrive contiguous, so I stable-sort each run by number. Steps with no number go after the numbered ones, and ties keep their original order. The form then moves the bound rows after SetbindRS and before colouring, and skips the move when nothing changes. Tests should cover 2 ahead of 10, unnumbered steps last, ties staying stable, and orders never mixing.